The pull-down header and the pull-up footer on our tables are two separate widgets that each carry their own copy of the same refresh logic: tracking the drag, deciding when the pull went far enough, starting the spinner, running the action once, reserving room in the content inset and settling the content afterwards. The copies have already drifted. The footer repositions itself right after refreshing starts, but the header does not re-place itself on either begin or end. I want the two controls to share one implementation of this behaviour, so that a fix lands on both, while keeping their texts, arrow and edge rules as they are.

Right now `RefreshHeader` and `RefreshFooter` are both plain `QWidget` subclasses. Each owns `m_scrollView`, `m_action`, `m_refreshing`, `m_pulledFarEnough`, the spinner and the action counter. Each has its own `stateText`, `scrollViewDidScroll`, `scrollViewDidEndDragging`, `beginRefreshing`, `endRefreshing` and `paintEvent`. Read side by side, these bodies are the same algorithm. Only a few points depend on the edge: where the widget is placed, the threshold test, which inset side gets the room, the offset to scroll to while refreshing, the offset to settle back to afterwards, whether the arrow is painted, and the three strings. That is the seam I want to cut along.

The drift is real. Footer `beginRefreshing` and `endRefreshing` both finish with `scrollViewDidScroll()`, so its geometry and visibility follow the inset change at once. The header skips that on both paths. I will pull the algorithm into an abstract base, `RefreshControl`, that owns all the state. The edge rules become pure virtuals: `place`, `isPastThreshold`, `setRoom`, `refreshingOffset`, `restingOffsetAfter`, `showsArrow` and `controlHeight`. The texts come in as a small struct. I could instead keep two classes and factor free helper functions, but that still leaves two copies of the control flow, and flow is exactly what drifted. A base class with hooks makes the order of operations exist once.

Settling after refreshing ends differs per edge. The header snaps to 0 only when the offset is negative. The footer snaps to `bottomEdge()` only when the offset is past it. So the hook returns an optional offset, and the base scrolls only when a value comes back and the user is not dragging. The old footer folded its "content is not empty" check into both the far test and the end-of-drag test. Now it moves into the footer's `isPastThreshold`, so an empty list still never loads more. Footer visibility, `contentHeight > 0 || isRefreshing()`, belongs in its `place`. `raise()` and the pulled-far-enough update stay in the shared `scrollViewDidScroll`.

One trap: the base constructor cannot call `scrollViewDidScroll`, because `place` is pure virtual and the derived part does not exist yet. So the base constructor only sets the transparent-for-mouse attribute. The header constructor still does `show()` and then the first `scrollViewDidScroll()`. The footer constructor calls only `scrollViewDidScroll()` and leaves visibility to `place`.

The hooks use `scrollView()` without a null check, so I need every call to stay behind the base's guards. `scrollViewDidScroll` and `scrollViewDidEndDragging` return early on a null view. `setRoom` and `restingOffsetAfter` run inside the `if (ScrollView *view = ...)` blocks. `bottomEdge` keeps its own null check. `beginRefreshing` keeps copying `m_action` before calling it, since the action may end refreshing or destroy the table. The footer's paint call now passes the real pulled flag instead of a hard-coded false. With `showsArrow()` false that probably changes nothing, but I should confirm `paintControl` only uses the flag for the arrow. The header gains `#include <optional>`, `Height` stays on each subclass, and callers that name `RefreshHeader` or `RefreshFooter` should not need changes, though I will check any that touch the removed private members.

Tests should pin down the following:
- Each control shows its three texts in the idle, pulled and refreshing states.
- Releasing past the threshold runs the action exactly once and sets the top or bottom inset to 60.
- When not dragging, the content scrolls to -60 or to bottomEdge + 60.
- On end, the inset returns to 0 and the content settles only when it lies beyond the resting offset.
- The footer never begins from a drag on an empty list.
- The header's geometry is updated right after `beginRefreshing` and `endRefreshing` without any further scroll.